The evidence sentences that explain each finding are not held to the same standard as the rest of the interface. Nothing checks that every shipped translation has a sentence for each finding rule, that the translated sentence fills in the same facts as the English one, or that the yes and no words are translated. A reader who picks German or Chinese can therefore get English, a broken sentence, or garbled umlauts and quotes. The shipped translations should be checked for complete, correctly filled evidence text, and the sentences a reader actually sees should come out right in each shipped language.

Today shippedTranslationsAreValidAndComplete builds its list of required keys with LiteralKeysInSources, which scans the program's sources for keys written out as literals. Evidence keys probably do not show up that way. The lookup key is composed at run time as "Evidence." plus the rule name of a sentence, so a scan for literal keys misses them. A translation can lack every evidence sentence and still pass. That gap is the reason for this work.

The complete list already exists as data. EvidenceSentences() gives each sentence's rule and its English text, so I can walk that table instead of trying to teach the source scan about composed keys. For each rule I look the key up in the "Evidence" section with a default of "\x01". A default that cannot occur in a real translation lets me tell an absent key apart from a present one. The words Evidence.Yes and Evidence.No are looked up the same way, and since an empty yes or no word would read badly, I also reject an empty value for them. I add the resulting faults to the existing completeness test rather than writing a separate per-file walk, because that test already runs once per shipped translation.

Key presence is not enough. A translator can drop or misspell a {fact}, and the sentence then either loses information or shows a raw brace. So I compare the set of placeholders in the translation with the set in the English sentence. PlaceholdersOf collects each {name}. An opening brace with no closing brace takes the rest of the sentence as its name, so a broken placeholder can never equal a sound one. Comparing sets ignores order, which translations are free to change. It also means a fact used twice counts once, which is acceptable. When the sets differ, the fault message lists both sets, so the translator can see exactly what is wrong.

The static checks cannot prove what a reader ends up seeing. For that I add evidenceSpeaksTheShippedLanguage, a data-driven test. It points SetProgramLocation at PELLVANE_PROGRAM_FOLDER, selects a locale through InitLanguage, and compares EvidenceText for a built Finding with a literal expected string. The rows are picked for the failure each one can catch. The German number row covers umlauts. The German yes-and-no row uses boolean facts and needs the translated yes and no words. The German quoted-text row uses the low and high quotes, which are Windows-1252 bytes of their own and come out wrong if the file is read in any other code page. The Chinese row exercises the other encoding. The English row checks that locale 1033 uses the built-in text. Before the comparison, InitLanguage must return the requested locale, so a missing file does not pass quietly.

Passing a Finding through QFETCH requires Q_DECLARE_METATYPE(pellvane::Finding) at global scope, after the anonymous namespace. I also need <set> and the Evidence and Finding headers.

Some work lies outside this test file. Each shipped translation file needs an Evidence section with every rule sentence and the yes and no words. EvidenceText has to read translations through GetText. The sentences in the expected strings are phrasing I take as given, so the rows fix both the wording in the shipped files and how the facts are formatted, for example how 42 and the model name appear.